When the photo is zoomed out, every repaint, including a plain scroll, resamples the full-size photo from scratch, so zoomed-out viewing and scrolling feel slow on large photos. Repeated paints at the same zoom should reuse sampled work. The pixels must stay exactly the same as today.

Right now PaintPhoto calls TPhotoRenderer::Render on FPhoto.Pixels() for every exposed part. It does this both on the direct-target path and on the scratch-bitmap path. Zoomed out, each paint samples the large source photo again even though the zoom has not changed. I want a sampled copy, TSampledPhoto, held as a member FSampled so it lasts between paints. Both paint paths then go through one private helper, RenderPhoto. That helper passes a size limit: the viewport's device area, computed as a qint64 product. The reasoning is that a copy no larger than the backing store costs about one repaint to build and takes no more memory than the backing store. Above that limit, rendering should fall back to sampling directly. With the helper in place, the view no longer needs TPhotoRenderer directly. The header needs TSampledPhoto complete, since it is a member, and only a forward declaration of TDeviceMapping.

The copy must be rebuilt when the zoom changes or when a different photo arrives. A photo of the same size still counts as different, so size alone cannot be the check. A scroll should keep the copy. Fractional device ratios and odd photo sizes must not move pixels. The test should compare output drawn through the copy with TPhotoRenderer::Render, pixel for pixel. It should cover the first paint, a scroll, a same-size second photo, a new zoom, and a tiny limit that forces the fallback, at several scales and ratios.